The document inspector prints knobs, shapes, timeline and audio, but it leaves out the document's fit, its tracing photo and its expression key choices. So tests and users can't check that these are saved correctly. The printed document and its usage help should cover them too.

Today the help text describes a document object with four parts: "knobs", "shapes", "timeline" and "audio", where audio is null when the document has no sample frames. DocumentJson builds exactly those four. The fit, photo and expression keys are stored in the document but never appear in the output. I'm adding three members and following the audio pattern, so each part is null when it holds nothing. A fit that is the identity prints as null, and so does an empty photo. Expression keys always print, because key slots 1 to 9 always exist. A "chosen" flag tells a document's own keys apart from the defaults. For the fit I list only the active handles, as [x, y] pairs.

The usage text has to describe all of this. Otherwise readers of --help will not know what "chosen" means, or that fit handles are fractions of the picture. Tests should check two things. A plain document gives null fit and photo, chosen false and nine keys. A saved fit, photo and keys round-trip, including a null key slot.